Once a settings save fails (say the disk fills up, or a folder sits where the settings file should be), the application never manages to save settings again for the rest of the run. Every later change prints another "settings save failed" line, even after the disk has space again or the obstacle is gone. Once the file can be written, the next change should save cleanly, with no failure message. Every value set while saving was failing, plus the new one, should be in the file. Without this, settings the user changes during a bad moment are quietly lost when the application quits.

Today writeThrough() calls sync() on the one QSettings object that UserDefaults keeps for its whole life. It then reports a failure when status() is AccessError. The trouble is that QSettings holds on to its first failure: status never goes back to NoError. So after one failed write, every later writeThrough() logs a failure even when the file could be written again. The values stay in memory, which is why the current test checks that the value survives, but the object never writes cleanly again.

The fix is to remember that the last write failed and, at the next write, swap in a fresh QSettings before syncing. I considered just ignoring the stale status. That doesn't work, because I would then have no way to spot a real new failure. The fresh object must start with exactly this run's values. Qt keeps unwritten values per file while some object for that file is still alive, so I create the new object before the old one is destroyed. To be sure of the result, I copy every key from the old object, remove keys the fresh one has that the old one doesn't, and set any value that differs. Building the QSettings in a helper (openSettings) lets the constructor and the new reopen() install the same event filter, which keeps writes going through writeThrough(). The class comment should also say that a failed write is tried again at the next change and that nothing is lost.

Edge cases: a full disk behaves differently from a folder sitting in the file's path, so the test should cover both as data rows. The full-disk row needs a small mounted disk filled to zero. Where the process has no right to mount one, it has to skip rather than fail. The first write must still print exactly one line starting with "Vesperlog: settings save failed —" and keep the value. Then I clear the obstacle by deleting the filler file or removing the folder, set another value, and expect no output at all.

To check the file, I read its raw bytes rather than opening another QSettings. A second object over the same path would share the unwritten values and would pass even if nothing reached the disk. The file must contain both "userName=Ada" and "journalName=Night Book", which proves that the value set during the failure was carried over as well. The old test slot is renamed, and the header gains the matching _data slot.